Report grids sometimes show dates and numbers cut off, either elided or clipped, because their columns are narrower than the formatted values. Date and number columns should be wide enough to show every value whole, so readers can trust what a report shows.

At present, DisplayText in TDataSetModel is the only way to get a cell's formatted text, and it is tied to a row. After the edit-buffer and text-hook cases, it takes CellValue and applies the pick-list mapping and the number and date formats. To size a column I need the text of arbitrary values, such as the smallest, the largest, or a sample date with two-digit month, day and hour. I do not want to fetch each row through the model. So I am moving the formatting tail into a const ValueText(column, value) that returns empty text for a missing field or a null value. DisplayText will then delegate to it. ValueText does not run the text hook, and that is deliberate: the widening code skips hooked and keyed columns.

The grid-side helper measures the lowest and highest value per column when decimals are fixed. Otherwise it measures every non-whole number, because a number shown with its own decimals can be longest anywhere. It widens a column only when it is too narrow. A report test should assert that no visible date or number cell needs more width than its column, margins included.